Two benchmark programs each define their own event filter that counts a window's paint events. The door-speed benchmark's version also records the front door leaf's width at each paint. The two copies do nearly the same job, so they can drift apart, and a third benchmark would likely add a third copy. I want one shared paint counter that both benchmarks use. It should let a caller run its own code on each paint, such as reading the leaf width. The door benchmark must still report the same frame counts and last widths as it does today.

Right now the door benchmark has a local `FrameCounter` that holds a reference to `Form1`. On every `QEvent::Paint` it increments `frames` and sets `lastWidth` from `form.findChild<BusDoors *>()->leaves().frontWidth()`, and it never consumes the event. The sign-box benchmark has its own `PaintCounter` that only increments `paints` and passes the event on to `QObject::eventFilter`. The counting code is the same in both. The only real difference is the door benchmark's extra per-paint read, which is specific to that benchmark.

I don't want to keep a subclass per benchmark. Instead I'll move a single counter into a shared support header. It counts into a public `paints` field and takes an optional callback to run on each paint. The door benchmark then passes a lambda that writes into a local `lastWidth`, and `FrameCounter` goes away, along with the `QEvent` include it needed. The sign-box benchmark probably constructs the counter with no callback, so the shared class needs to handle that case. Whatever base-class call the shared filter makes, it must not swallow paint events. Both old versions let them through.

In the door loop, `counter.frames = 0` becomes `counter.paints = 0`. `run.frames` now reads `counter.paints`, and `run.lastWidth` reads the local. As before, `lastWidth` is not reset between runs. The lambda captures `form` and `lastWidth` by reference, so both must outlive the counter. They are declared before it in `main`, which gives the right order. A check should confirm that both benchmarks still count the same number of paints per run and that the door benchmark's last-width column is unchanged.